Right now the opt-out-app check always asks the platform whether the opt-out URL can be opened, and it keeps that answer for ten minutes. That makes opt-out behaviour awkward to test or drive from outside. Callers, tests among them, should be able to supply their own answer, from any thread, and hand control back to the platform check when they are done.

At present MALOptOut::isOptOutAppPresent does everything itself. It asks the platform whether "malanalyticsoptout://" can be opened and stores the result in static atomics for kCacheSeconds. A test that wants an opted-out user has to fake the URL scheme handler and step a clock past the cache window. I am moving that logic into a private builtInIsOptOutAppPresent. The public entry point will look for an injected std::function first, following the pattern of the dispatcher's socket-class injection. The injected check sits behind a mutex. I copy it out while holding the lock and call it after releasing the lock, so a callback that re-injects or that runs slowly cannot deadlock or block other callers. Passing an empty function restores the built-in check.

The injected answer is deliberately not cached. It is asked on every call and never touches the built-in cache. A test should confirm three things. First, tracking with the hook in place never queries canOpenURL. Second, the hook is called on every call, so a changed answer takes effect immediately. Third, clearing the hook sends the question back to the platform. TearDown has to clear the hook so that later tests are not affected.